There is no way to get a picture out of the program as a PNG for sharing. Pictures can only be saved as BMP. Add an "Export as PNG..." command that writes a PNG copy and leaves the picture's name and unsaved state untouched. Command number 8 must run it.

The command test walks a table of command numbers. Each entry says which message dialog, which file dialog title and how many help pages the number produces. Today 1 through 7 each run something, and -3 and 8 are numbers outside the range that must do nothing. Once export is command 8, that entry becomes wrong: running 8 should open a file dialog titled "Save As", with no message box and no help pages. The first number above the range, now 9, takes over as the do-nothing probe, so the table still checks both sides. I'm inferring that the new export constant is 8; I need to confirm that against the command list.

The title alone doesn't tell export apart from the ordinary Save As, since command 1 shows the same title. That is acceptable here. This test only pins down which number reaches which command. The PicturesTest export case covers the rest: the "*.png" filter, the offered "Pictoria.png" name, the unchanged modified mark and name, and the lossless, compact output. Any menu or key mapping that enumerates commands probably needs a look too.